When cidctl writes a profile to several units in parallel with repeated -p ports, Ctrl-C or SIGTERM has to stop every unit's write, not just one of them. After the signal, the summary table should mark each unit as "interrupted (exit 1)" and the per-port status log should end in "failed: interrupted". The run should exit as failed, and both ports should be released so each unit answers a new run right away. Otherwise an aborted multi-unit write leaves devices busy or misreported.

The parallel write already fans out over every port it is given, as the all-ports test shows. What I need to settle is what one SIGINT or SIGTERM does while those writers are mid-table. The behaviour I want is that the signal reaches every unit's write. Each unit gets its own interruption outcome, so it is not left reporting "done" or some unrelated failure. Each port is closed on the way out. I still need to check whether the current signal handling covers only one writer or all of them. My guess is that the stop flag is seen by one worker, and the others keep going or report a generic error.

The test uses two simulated units with "--latency 200", so their table writes last long enough to be interrupted. It runs cidctl with both ports, and it unsets CIDCTL_PORT and CIDCONF_PORTS so the environment cannot add ports. Before sending the signal it waits until both units have logged their "sms write" line. Because the log pads ports to a common width, the expected prefix is padded to the longer port's length. Each signal is tried in turn on the same two simulators. That also checks that the first run let the ports go, or the second run would stall.

For each signal the test pins several things. The run's status is kFailed. The summary row has four columns and its third reads "interrupted (exit 1)". The last status entry for that port is "failed: interrupted". At the end, a quiet "info" against each port must return kDone, and both simulators must stop cleanly with exit 0.